When memory runs short while a host loads the ORV_Q12 plugin, construction carries on regardless: a failed base setup or a failed save of the initial preset state goes unnoticed, and allocation itself can throw. Loading should instead fail cleanly with no object handed back, never crash or leave a half-built plugin.

Today the ORV_Q12 constructor goes straight into DeclareParameters, AddPreset, the oversampler setup and PrepareEngines. It never asks whether the VstPlugin base finished its own setup. AddPreset returns void and drops the result of SaveState, so a failed snapshot of the initial preset is lost. Creation is presumably a plain new, which throws rather than returning null. I check IsComplete first and return at once if the base is incomplete. I make AddPreset in PluginBase return false when any SaveState fails, and on that result I call MarkIncomplete and stop. I add a static Create that uses new (std::nothrow), so the allocation failure turns into a null instead of an exception.

The entry point probably still needs changing to call Create, check IsComplete, and delete the object on failure. That is what the new comment in the constructor assumes, and I still need to look at whether the entry point does it. AddPreset keeps going after one failed save and only reports the failure at the end, so the other presets are still initialised. I would not throw from the constructor, because an exception must not cross the plugin boundary. Tests should cover three things: allocation failure yields null, a failing SaveState leaves the object marked incomplete, and normal construction stays complete at factor 2.